When an input document has a root but neither a file-version element nor any content, the copy step writes nothing at all. The output simply goes missing instead of holding an empty document with that root. Such input should still give a well-formed, empty document, so that an empty input round-trips instead of vanishing.

Today CopyHandler only opens the writer lazily. FileVersionA calls Start, and content probably does too. EndDocument checks Started() and, if nothing started the writer, returns S_OK without writing. A document with a root but no version element and no content therefore never reaches writer->StartDocumentA, and nothing comes out. I still want lazy starting, because the version element has to go into StartDocumentA when one exists. So the fix goes at the end. In EndDocument, if m_haveRoot is set and m_started is still false, I call Start with an empty version and then close with writer->EndDocument(). If there is no root at all, it stays a no-op returning S_OK. A failure from Start is returned as is. I still need to check that the writer accepts an empty version string.

While here, I drop firstError: Error prints to stderr, records the first failure in firstError and returns S_OK, and nothing reads firstError. The Started() wrapper also goes, since m_started can be read directly. Tests should cover three cases. A root with no version and no content gives an empty document. A document with a version still writes the version once. Input with no root writes nothing.